The entry dialog and the party dialog carry identical grid plumbing. Both hold the same count field, spinner, grid and OK/Cancel button members. Both also have their own copies of the row-count, count-text, bounds and cell accessors, plus the "set rows without firing the count handler" helper. Any fix to one has to be made by hand in the other. I want that shared behaviour defined once, with the public interface the new-case window uses staying as it is.

Today TEntryDialog and TPartyDialog both derive from QDialog, and each declares its own eIlosc, UpDown1, Grid1, BitBtn1 and BitBtn2. Each also implements the same accessors. setRowCount only accepts 1 to 100 and then calls Grid1->setDataRowCount. rowCount and countText/setCountText wrap the grid and eIlosc. setBounds applies the geometry only when the optional is set, and Bounds returns geometry(). setCell/Cell forward to the grid. The entry dialog also has a protected setRows that sets the row count and writes the number into eIlosc under a QSignalBlocker. The party dialog's setEntries repeats those same three steps inline. I'll move all of that into a common base, TGridDialog in newcase/Griddialog.h, and have both dialogs pass their window flags through to it. I prefer a base class over a free helper because the members themselves are shared, and the callers reach them as dialog methods.

The entry dialog's .cpp then only changes its base initializer and loses the duplicated definitions. TPartyDialog::setEntries calls the inherited setRows. That still needs setRows to be reachable there, so the base must declare it protected or public. The party header keeps a comment saying that setCell/Cell use the columns of the current layout. The 1–100 bound and the signal blocking must keep working as before, so a test should check three things. setRows(n) leaves rowCount and countText at n without running eIloscChange. An out-of-range count is ignored. Unset bounds leave the geometry untouched. Constructors that create the moved widgets probably need checking, so that they still assign the inherited members.